The batch extension module currently exposes only the result type and two lists of kind names. Python callers cannot inspect the full kind table, learn which kernel level is in use, or reach the compact representation. Unlike the strict module, it also does not refuse to load when the kernel level cannot be used. The batch module should expose this metadata and the compact type. It should also fail cleanly at import time on an unsupported kernel level, so that misuse shows up early and not mid-computation.

Right now `initialise` only calls the batch-local `init_strings`, builds the `BatchResult` type and adds `IS_VALID_KINDS` and `VALIDATE_KINDS`. Nothing checks whether the kernel level is usable before the module is created, even though the strict module's init is gaining that check. The string helpers (`new_text`, `init_strings`) come from a batch-specific strings header. The shared `python/convert.hpp` is already used by the strict module, and keeping two copies of the interned-string setup is something I want to stop. So I'll drop the batch strings header, call `python::init_strings` and `python::new_text`, and probably delete or empty the old header once nothing else includes it. That still needs a look.

I'll put the `python::kernel_level_usable()` guard first, ahead of string interning and type creation, so a failing check leaves no module half-built. It returns nullptr like the other failures, so the check probably has to set a Python exception itself. I need to confirm that. The new exports chain onto the existing `ok` expression: `KINDS` from `kind_table()` through `add_new`, so ownership is handled and a null table counts as failure, then `python::add_kernel_level` and `add_compact_type`. Any failure still drops the module through the existing `Py_DECREF` path. I'm including `errors.hpp` as well, probably for the compact code's error raising. Tests should check that `KINDS`, the kernel level attribute and the compact type exist. They should also check that `KINDS` agrees with `IS_VALID_KINDS`, and that import raises rather than crashes when the kernel level is unusable.